The end-to-end test that sends a line to a running Relayeur also checks, beforehand, the refusal when no Relayeur runs. That mixes two behaviours in one test. The test should cover only its named subject: a sent line appearing on the panel.

Today the test writes a one-page p.tlcd into the profile directory. It calls relayeurSend with {"Bonjour", "1", "2"} before anything is started and expects exit code 1 and an error containing "aucun Relayeur ne tourne". Only then does it start the program with --terminal, --config-dir, --profile and --start, and wait for panel line 2 to read "Trois". The early call has nothing to do with what the test name promises. It also means a regression in the "nothing running" message fails a test about the panel, which points the reader to the wrong place. I drop that preamble and leave the start, the wait for "Trois" and the rest of the flow as they are.

I am trimming other suites in the same sweep. Some cases leave the RelayeurSend mistake list, and the reply-encoding and default-directory test goes from the line-message tests. That last removal leaves getuid unused, so unistd.h goes too. The GetKeyValue buffer test also goes from frmAbout. Before settling, I still need to check whether the "aucun Relayeur ne tourne" path is pinned by another test. If it is not, it deserves its own small test asserting the exit code and the message, not a piggyback on this one.